Vision parts register their readers through the static `MKManikinPart::RegisterReader`. That ties the vision module to the manikin part class's registration API. The wanted outcome is that `MKPartVisionID` and `MKPartVisualLimitsVariableID` register through the shared part-reader registry, with unchanged read behavior.

Right now the file has a static initializer, `registered`, that calls `MKManikinPart::RegisterReader` twice. One call maps `MKPartVisionID` to `NewVision`, the other maps `MKPartVisualLimitsVariableID` to `NewVisualLimits`. Reader registration is probably moving out of the `MKManikinPart` class into a free function in a detail header, so that modules which only contribute readers do not depend on that class's static interface. I plan to include "parts/detail/MKPartReaders.h" and switch both calls to `MKRegisterPartReader`. The factory functions and the immediately-invoked lambda pattern stay as they are. I'd rather not keep calling the old static method, because mixing the two APIs risks two separate registries.

I still need to check that `MKRegisterPartReader` takes the same factory signature, `MKManikinPart*(MKPartID)`. I also need to check that its registry is safe against static-initialization order, since this runs during static init, probably from a function-local static. Other modules that call `RegisterReader` likely need the same conversion. A test should confirm that reading a persisted vision part and a visual-limits part still builds the correct objects through the new registry.